Writing the empty force-update notice file in the shared temporary folder takes too much hand-rolled code in MainWindow::write_force_update_file. It clears whatever sits at the path, builds file modes, and writes through a scratch file with a no-op content callback. The notice should still be a fresh owner-only file, never opened through a link or FIFO left there, but written with much less code.

Right now write_force_update_file handles three things itself. It covers a missing temp path. It calls removeWhateverIsAt and turns errno into a message. It fills a FileModes::Whole with S_IRUSR | S_IWUSR and calls writeNewFileThroughScratch with a lambda that writes nothing. That pulls in fs/filecontent.h and <cerrno>, and the tricky part, clearing the path and then creating a new file, lives in UI code. I want one call to a helper that creates a fresh file from a byte buffer with a given mode: writeFreshFile(path, QByteArray(), S_IRUSR | S_IWUSR, &why). Since the notice means something just by existing, an empty QByteArray replaces the no-op callback.

Edge cases: with an empty path, short-circuit evaluation skips the helper, so why keeps "no temporary folder". Otherwise the helper has to set why itself on every failure, including when it cannot remove what lies at the path. I still need to check that writeFreshFile keeps that "new file, never opened through what was there" behaviour and reports removal errors. <sys/stat.h> replaces the old includes for the mode constants. A test should plant a symlink and a FIFO at the name and check that the notice ends up as a regular, empty, owner-only file.